The outcome check compares the two prefetch words only when the model's outcome carries a prefetch flag, so some table 5 results get through without that check. Table 5 outcomes should always have their prefetch words checked against the recording, and nothing should be compared against uninitialised values.

Right now outcome_is checks g.prefetch against r.prefetch only if g.fields includes field_prefetch. That puts the decision on the model's side. Any outcome that never sets the flag skips the check without a sound, so a wrong prefetch queue can still count as a match. I want the check tied to the test table instead: it runs whenever c.table is 5, whatever the outcome says about itself. I'm not dropping the condition and comparing every table, because the other tables probably don't record prefetch in a form that can be compared.

Once the comparison is unconditional for table 5, every way an Outcome gets built has to fill prefetch. The Sample path that copies usp, ssp, sr and pc from the frame also needs to copy f.prefetch[0] and f.prefetch[1]. Outcome's prefetch array should also default to zero, so any path that still misses it compares zeros and not leftover stack bytes. A test should feed a table 5 case with a wrong prefetch word through the Sample path and expect a mismatch.